In a discrete-species fit with linear concentrations (`concentrationsLinear` on), the per-fit memory of solved species is not used when it should be. A species the fit did not move between evaluations is solved again, because the loading the last linear solve left it at changes every evaluation. Unmoved species should be taken from memory, scaled to the current loading, and the model should match a fresh solve to within rounding. This saves solver work during fits with linear amplitudes.

Inside a memo scope, `SimulateDiscreteSpecies` builds a key from `solver->PlainRunKey()`. `TakeMemoisedCurves` then copies the stored curves back for slot k, bit for bit. A `MemoisedSpecies` records no loading. With linear amplitudes, the loading a species is solved at is whatever the previous linear solve left, and that changes from one evaluation to the next. A key that carries it probably misses every time, so an unmoved species is never reused. Copying the curves unchanged under a key without the loading would give curves at the wrong loading. My plan is to call `PlainRunKey(false)` so the key leaves the loading out, and to record on each entry the loading it was solved at (1.0 under unit loading, otherwise the amplitude). `TakeMemoisedCurves` and `MemoiseCurves` then both take the current loading. At the same loading the copy stays exact. At another loading each value is multiplied by the ratio, which the solver's output follows within its rounding. The alternative of keying on the loading is exactly what makes linear fits miss.

The test goes in `SpeciesStayInTheirPhysicalRangesDuringAFit`. It first replaces each scan's data with a's model, keeping the old data aside. It turns `concentrationsLinear` on and evaluates b and then a without memory, as the reference. Then, inside a `SpeciesSolveMemoScope`, it evaluates b and then a. Going to a should memoise exactly one new species, the moved one, so species 1 comes from memory. Every model value, and the first value returned by the evaluation, must lie within 1e-6 times the largest model magnitude of the reference's. Afterwards the test restores the flag and the data.